When `propctl batch` runs at a terminal, its progress line and the error or note messages written to stderr can end up on the same line. The long final apply also shows no progress text at all. Error messages should always start on a clean line, and the user should see that the changes are being made. Tests need a way to check what stderr looks like on a real terminal.

Today `Progress` draws with a carriage return and clears its line only in its destructor. In `run_batch` the `Progress` lives in a block that closes before `apply_batch`, so the apply runs with nothing on screen. When `plan_line` fails, `inv.out.note` prints while the progress line is still drawn, so the note lands on the same line. I want the line removed before any stderr message. A `done()` method on `Progress`, called by the destructor, plus a global pointer to the drawn instance lets `Output::fail`, `problem` and `note` clear it first. Passing the `Progress` into `Output` would mean threading it through every caller, which is worse. In `run_batch` the progress stays alive through the apply and shows a "making N changes" message. `done()` then runs before any failure is reported. If a second `Progress` draws while another is still on screen, the first one should give the line up.

To test this, the helpers need stderr on a terminal, because `Progress` is enabled by `isatty`. `Child` gets a `terminal` flag. When it is set, stderr comes from `openpty` instead of `pipe2`, with both ends set to close-on-exec. `Propctl::run_on_terminal` wraps this. I should check that reading from the pseudo-terminal master ends cleanly when the child exits, because it may return an error rather than EOF. A test should pin down that a failing batch line's note starts on a line of its own, after the progress line has been cleared.